The main window's menu should be fully usable from the keyboard, through the Menu key exactly as the X server sends it. Today I can't rely on that path. Opening the menu with the Menu key and going into "Record only" should list a program chosen in an earlier session, even if it is not playing now. Picking it with Return should close the menu and change the status line right away, and the choice should be saved when the window exits. Keyboard-only users need this, and a remembered choice that can't be reselected or doesn't persist is confusing.

The program-level tests already start the real window under X with a prepared settings file. They check which sink is the default and what ends up saved. Nothing drives the context menu with the Menu key the way the X server delivers it, so a keyboard-opened menu is untested. That covers a remembered but silent program appearing under "Record only", the status line reacting, and the pick persisting at exit. I expect the fix touches the key handling in the window and how the "Record only" submenu is built from saved settings. Which of those actually fails today still needs a look before I change code.

I'll pin the behaviour with a black-box test in the same style as the existing ones. I seed the settings with IsCheckUpdate=0, IsAutoNoSave=0 and RecordPrograms=chime, start the program, and wait until DefaultSink() reports brindlecast_recorder. Then I send real keys through xdotool: Menu after focusing the window, Down Down Right, then Return. I use this instead of invoking a slot directly because the point is the real keyboard path. To see the status change without reaching into widgets, I compare pixels of MainWindowLayout::kStatusLabel widened 18 pixels upward. That band holds the line where a program choice shows. The snapshot is taken after a short settle so startup drawing isn't mistaken for a change.

The edge cases I want held down are these. First, "chime" is not playing, yet it must still be offered and selectable. Second, after Return the menu must actually be gone, checked as VisibleWindows() being 1. Third, Escape on the window must exit with code 0 and write RecordSource=only, and RecordPrograms=chime must still be there. The status change gets up to 3000 ms through Eventually, because redraws are asynchronous.